The document views in the tool window are only half wired. When the zoom changes, the nib gauge scale and the brush outline (ghost) size are quietly dropped, so the gauge and the brush outline ignore the zoom. The navigator's scale and rotation fields and the layer view's density field are also not reachable through the tool form's value-model lookup, so anything that asks for those models gets nothing. Running a main-window action by name gives no feedback on whether any action had that name. All three should work so the panels track the document as expected.

Right now the document-views host in this file has empty bodies for SetNibGaugeScale and SetGhostSize, so zoom-driven updates go nowhere. On the tool form side, NibGaugeDisplayScale returns a fixed 1. The form's value-model lookup returns nullptr for any model outside its own set. That set does not include NumDispScale, NumDispRot or NumLyrDens, and those models live in the document views' private impl. ExecuteAction returns void throughout, even though the main window can tell whether a name matched.

I forward SetNibGaugeScale to the form, which stores FNibGaugeScale and hands it back through NibGaugeDisplayScale. SetGhostSize goes to the dispatch's SetGhostSize. For the value models I add a ValueModel(TToolNumModel) accessor on TToolFormDocViews. It switches over the three models it owns and returns nullptr otherwise. The form's default branch then defers to FDocViewsLink when one exists. The other choice would be to have the form reach into the impl or keep copies of the models, but the models belong to the document views, so asking them is cleaner. ExecuteAction becomes bool, and a missing link answers false. That touches every host and target that implements it: the mode host, the panel host, the ruler target, this host and the test fake. The ruler menu's lambda keeps ignoring the result, and I make that explicit with a (void) cast.

Edge cases: while FDocViewsLink is null the lookup must still return nullptr. An unknown model must also give nullptr, not a stray pointer. The tests should check that the fake host's ExecuteAction result is passed through when it answers false. They should also check that ValueModel hands back the live managers for the three models, and that a zoom change reaches the nib gauge scale.